The model currently carries per-run state: language choice, the path of the loaded file, a loaded flag and a stale-structure flag. So every caller, including the test helper that builds generated examples, has to poke those fields before it loads or generates. These values should be passed explicitly instead, so a model holds only the engineering data.

Today generatedExample sets the start values, then writes m.oldFilePath and m.oldFileLoaded by hand so that files::loadInputFile(m) knows what to read. After that it calls generation::runGenerate(m, yes), which probably reads the language from the model. The render and check commands do the same dance with languageCode, romanian, oldFilePath and inputFilePath. The dialog also keeps oldFileLoaded and inputsChangedSinceGenerate on the model, although they describe the session, not the structure. Because of this the model mixes run state with the inputs.

The plan is to pass the language as a plain bool to setStartValues, loadInputFile and runGenerate. The path goes straight into loadInputFile, and the dialog's flags move into its Session. In this helper that means passing false for English and building the path from ZENTRIX_EXAMPLES_DIR and the name directly. The helper must still load successfully and end with GenerateEnd::Done, so the example-based tests keep checking the same generated structures.